Today the Python `route_lines` call returns three things: a flat offsets array, one byte array per routed column, and the failure. The Python caller then has to slice every column by the offsets to get each destination's group. What is wanted is for routing to hand back each column already grouped per destination, together with the failure. The receiving tasks can then take their pieces as they are sent, matching how the C++ joins now read pieces without joining them first.

Right now `route_lines` drops the GIL to run `partition::route_lines`, then wraps `routed.offsets` as one byte array and `routed.columns` as a tuple of byte arrays. It returns the 3-tuple (offsets, columns, failure). The joins are moving to reading each received column as pieces, one per sender, in order, as if concatenated. So the offsets-plus-flat-columns shape pushes the per-destination slicing onto Python, and that slicing has to line up with the offsets exactly. I'll build each column together with `routed.offsets` into a `RoutedColumn` via `routed_column`, then turn the list into one Python object with `routed_pieces`, both from the shared tools/pieces header. The return becomes (pieces, failure). Keeping the offsets and columns separate and slicing in Python is the other option the code suggests, but it duplicates the grouping logic.

The Python callers that unpack three values must change to two. The null checks stay: return nullptr if building the pieces or the failure tuple fails. A test should route lines over several parts and check that each destination's piece per column equals the slice its offsets imply. It should also cover empty groups and zero lines, and check that the failure entry is unchanged.